The goods picker has several small keyboard and input problems. After pressing Enter in the search field to jump into the goods list, the next Enter the operator presses in the list is swallowed, so it takes two presses to pick a goods. After a search the list often has no focused row, so Enter and the arrow keys have nothing to start from. The quantity field always shows two decimals instead of following the quantity decimals setting. The picker should pick on the first real Enter, always focus a row after a search, and honour the quantity decimals.

Today the search field's Enter handler sets m_enterMovedFocus and moves focus to the current goods grid. keyPressEvent then handles the next Return or Enter while the grid or its view has focus. If the flag is set, it only clears the flag; otherwise it calls btnSeleClick. The flag exists so the same keystroke that left the search field does not also pick a goods. But it is cleared on the next press, not when that keystroke ends. So the operator's first deliberate Enter in the list is eaten, and the pick only happens on the second one.

The flag really belongs to the keystroke, so I'll clear it on that keystroke's key release. eventFilter gets a check, run before anything else, for a non-auto-repeat KeyRelease of Return or Enter while the flag is set, and it clears the flag. The release can land on the grid's inner view rather than the picker, so I'll install the picker as event filter on the view of both cxGridView and cxGridGoods2View. tkey and tsl already have it. Skipping auto-repeat events matters. While Enter is held, the repeated presses still see the flag and pick nothing, and only the real release ends it. In keyPressEvent the Enter branch then just picks when the flag is clear, and no longer resets it. I'm narrowing its focus test to currentGoodsGrid()->hasFocus(). I still need to confirm that DataGrid's hasFocus covers its inner view, or that the view's Enter reaches the picker some other way. Otherwise Enter pressed in the list would stop selecting.

The second problem is that hcjSx clears filters or sets the quick search, and then leaves the current row wherever it was. That may be nowhere. I'll restructure it so both branches fall through to focusing the first shown row when none is focused. reopenSelection already does the same thing inline for cxGrid1View, guarded by currentRow() < 0 and rowCount() > 0. The shared helper also has to be declared next to the other document-window helpers, alongside setQtyDecimals. The inline code in reopenSelection then becomes a call to the helper rather than a second copy. An empty result is the edge case here: the helper has to leave it alone, as the old guard did.

The quantity field tsl is a QDoubleSpinBox with fixed 2 decimals. The document helpers are moving to NumberEdit, with amount and quantity decimals taken from the parameter formats. So tsl follows. I'll drop setDecimals(2) from the constructor and call setQtyDecimals(*tsl) in FormActivate, before setValue(1). That way a change to the parameter is picked up the next time the window is activated, which is how the header says the windows reapply decimals. The includes switch from QDoubleSpinBox to NumberEdit. I still need to confirm that NumberEdit keeps setMinimum, setValue and the value API this file uses.

The shared character filter for search fields is also changing, from dropSqlCharacters to refuseSqlCharacters. tkey moves over with the other search fields.

Tests should check a few things. One Enter in the search field moves focus to the list without picking. A single following Enter picks. A held Enter with auto-repeat picks nothing until it is released and pressed again. After a search, or after clearing the key, the grid has a current row if it has any rows, and none if it is empty. tsl shows the configured quantity decimals after FormActivate.